In the plateau window, "Nastav" trusts whatever row is selected. After analysing a long plateau and then reading a shorter file, or after a plateau stopped partway, the selected row can lie past the last measured point. The analysis strip and the selector also stay up from the earlier plateau. "Nastav" then offers 0 V, or the configuration's proposed HV, at no efficiency, and can store it and send it to the detector. The strip and selector should go away once a different plateau is loaded. "Nastav" should refuse any row without a measured point, with a clear message, and change nothing.

Today setWorkingPoint only refuses when the method is 8. After that it takes plateau.PlateauSelectedRow as it stands and works from that row's HV and counts. If no row was ever chosen, it falls back to the configuration's ProposedHv. Nothing checks that the row holds a point of the plateau that is loaded now. After "Analýza" on a 42-point file picks a working point past row 10, reading a 10-point file leaves the selection on a row that is now empty. The strip and the selector from the old analysis also stay live, so the operator can still move the marker onto empty rows.

There are two faults here and I want to fix both. The first is in the guard. setWorkingPoint should clamp the selection to at least row 1, because row 0 means nothing is selected yet and then row 1 is the one in play. It should also refuse when that row is beyond kPlateauRows or when PlateauData has no measured point there. In that case it shows "Na zvolenom riadku nie je nameraný bod plata, VN nie je možné nastaviť." under applicationTitle() with the exclamation icon, and returns. I check PlateauData and not the grid cells. A stopped plateau can leave the HV visible in a cell with no counts beside it, and a shorter file leaves "0" in both cells, so the cells are a poor measure of what was counted. Refusing also covers the "no row selected" path. That path used to offer the proposal of other work at no efficiency, which is just as wrong.

The second fault is the stale strip and selector. I could try to re-clamp the selector when a file loads, but the strip describes the old plateau's range, so it is simply wrong for the new data. Hiding the strip and disabling the selector is the honest result. The loading path for "nacti" still needs a look so that it does this. The same applies when a plateau is started by hand: a companion test expects both to be off before its first count.

The existing Nastav fixture selects row 7 and only fills the counts cell. Under the new guard its tests would all hit the refusal. So the fixture now also puts 1200 V and 6000 counts into PlateauData at row 7, and shows 1200 in the HV cell, so those tests still reach the dialogs they were written for.

For tests, one covers the whole sequence. It writes a.pla with 42 rows, where counts rise steeply up to row 8 at 1680 V and then slowly up to 2190 V. It also writes b.pla with 10 rows from 1480 to 1525 V. The test loads a.pla, declines storing anything and setting HV, and runs "anal". It asserts that the strip is visible, the selector is enabled, and the selected row is beyond 10. It then loads b.pla and checks that row 10 reads 1525, that the strip is hidden and the selector disabled. Finally it checks that "Nastav" produces no "VN hlavného detektoru" question. The file writer takes a std::function for the counts, so that header is needed.

A second, table-driven test covers three selections. The first is row 30, past a shorter file, with "0" in both cells. The second is row 8, which a stop cut short, with its HV shown but no counts. The third is row 0 with empty cells and a proposal of 1200. Each case must give exactly the one message with that title. MainHvTable[0] must stay at 900 and EfficiencyTable[0] at 0.5, no configuration file may be written, and no line request may go out. std::max for the shown row needs <algorithm>.